Copying file paths to the clipboard only puts plain text there. On the GTK desktop, a file name that is not valid UTF-8 pastes with replacement characters, so the copy does not match the real file. Paths should also be offered as file URIs so the exact bytes survive a paste.

The copy-path operation joins the selected paths with newlines and hands the string to the desktop's setClipboard. The GTK version of setClipboard runs the text through g_utf8_make_valid before setting it, so any byte that is not UTF-8 becomes U+FFFD. The bytes are gone before the clipboard sees them. A file URI percent-escapes the bytes instead, so a program that asks for text/uri-list could get the exact name.

setClipboard takes a single string, and other callers may still want plain text only, so I don't want to change what it does. Instead I'll add a virtual copyPaths on the desktop interface. By default it joins the paths into lines and calls setClipboard, so any backend that does not override it keeps today's behaviour. The bridge's copyPaths will call this new method instead of joining the paths itself. GtkDesktop overrides it to offer both text and URI targets. Each target is built only when a paste asks for it, from a copy of the paths that the clear callback frees. That copy must also be freed if gtk_clipboard_set_with_data fails. A path that g_filename_to_uri rejects is skipped. gtk_clipboard_set_can_store is called before gtk_clipboard_store so a clipboard manager can keep the data after the app exits. A test should check that the default still produces newline-joined text and that a non-UTF-8 name comes back exact in the URI form.